All head images go into one shared "icon" cache folder. Some callers, such as a friend list, need their pictures kept in a folder of their own, so their files stay apart from the shared cache and do not collide with or overwrite them. The default should stay "icon".

Today RecPicToRound::setHeadImage takes only url, id and kind. The cache path always comes from HeadImageCache::fileFor(kind, id), which joins a fixed "icon" folder with the file name. A caller cannot keep its pictures apart. So I am giving setHeadImage a folder parameter that defaults to "icon" and passing it on to fileFor and fetch. The label stores it as m_folder. When a download finishes, the cache can then check m_folder along with m_kind and m_id before showing the picture. Without that check, a label that has moved to another folder would show a file meant for a different one.

A folder should always be a fixed name chosen by the program. Still, fileFor and fetch reuse isPlainName and fall back to "icon" instead of building a path from the text. Existing callers keep their behaviour through the defaults.

A test should set a label with a custom folder and check the file lands there and not in "icon". It should also check that "../x", "a/b" and an empty string map to "./icon/<id>.png".